On the wall, Esc does nothing. The only ways out are the close button or the chord. There is also no way to find out which keys work. Pausing with Space, or stepping one frame (which pauses the wall too), leaves no visible sign that the wall has stopped. Wanted: Esc ends a wall the way its close button does, while a kiosk still needs its chord. ? or F1 shows the key list. Every window shows a mark while it is paused.

Today App::handleKey sends Space and the arrow keys to every WallView in walls_ with plain range loops. Escape is not handled at all. Nothing is drawn for help or for the paused state, so after a Shift+arrow frame step the wall is frozen with no explanation. I want Esc, when no chord applies, to call dismiss. I queue it with a zero-delay single shot rather than calling it directly, because dismiss probably tears down the windows whose key handler is still running. A kiosk keeps requiring its chord. The test expects Esc to return false there and the wall to stay up, and I still need to confirm that the existing chord logic gives that result. F1 and "?" toggle a key overlay on every window. I match "?" by its text, since it arrives shifted.

The overlay and the paused mark go into a separate WallKeys helper that draws on the WallWindow, so WallView stays free of chrome. The Space and arrow loops change to index loops, because each wall needs its matching windows_[i]. That relies on walls_ and windows_ staying index-aligned. After a toggle or a step, I read paused() back from the wall instead of guessing the state. The test should check that the overlay appears on every window and F1 hides it. It should check that the key list mentions Esc, Space, Shift, Wheel and "? or F1", that the mark follows Space and Shift+Left, and that Esc ends the wall except in kiosk mode.